A reinstallation reconciles each customer database with the install catalogue, and that can drop tables or columns that still hold rows or values. Today nothing warns about this before the database is changed. The operator only finds out afterwards, if at all. I want each run to check, before the first change to a database, what rows and values it would lose, and to write that to the log. With `ZTRATADAT=STOP` set, a database that would lose data should be left untouched and reported as skipped for that reason. The run report should also record the data at stake and the versions before and after.

`VlastniInstalace` currently compares the install and existing versions and asks for confirmation. It then refuses to continue if `REI_TABULKY` or `REI_SLOUPCE` is empty, because reconciling with an empty catalogue would drop every table. After that it goes straight to `p_.level.UpravaLevel()` and the phases that alter the database. The empty-catalogue check is the only thing guarding against wholesale loss. It says nothing about the ordinary case, where the catalogue is fine but a table or column that still holds data is about to disappear.

The cure is a data-loss guard that runs at the last point before anything changes: after the empty-catalogue check and before `UpravaLevel`. I don't want to reimplement the reconciliation's decisions here, because a guard that guesses differently from the run is worse than none. So the guard asks the reinstall preview, through a new `preview` member in `Parts`, for `computeDataLoss()`. That is the table-and-column part of the preview, with row and value counts, built from the same catalogue queries the run uses. The emptiness query belongs with those shared queries too. That is why `emptyCatalogueTable` leaves this class for `SchemaDifferences`, which the preview also uses. Otherwise two copies of the catalogue logic would drift apart.

`guardDataLoss` brackets its log output with the usual Z-/K- markers. It writes either one line saying nothing will be lost or each of the preview's `lossLines()`. It also feeds the lost rows, lost values and unknown-count figures into `runReport.dataLoss`. If the preview loses nothing, or `config::stopOnDataLoss()` is off, it returns done and the run continues: the loss is logged, not blocked. When it stops, it returns `Outcome::skipped` with `Cause::DataLoss`, not stopped. The database is skipped deliberately and nothing has been touched, so there is nothing to restore. In an unattended run no message box appears, since nobody would close it. The log and the exit status carry the news. Interactively, the box lists the loss lines after the reason. The caller releases the wait cursor before returning whatever the guard gave back.

One edge case is counts that cannot be determined. The preview reports them separately as unknown counts, and the report records them. Whether an unknown count alone should trigger the stop depends on `losesData()` in the preview, and that still needs a look. Another is the version record. I note `versions(oldVersion, oldVersion)` before any change, so a skipped or failed run reports no upgrade. Only on success do I record `VerzeOld()` re-read after the run, which reflects the version actually reached.

Other pieces have to come with this. The header declares `guardDataLoss` in place of `emptyCatalogueTable`, with a comment about `ZTRATADAT`. `Parts` gains the `ReinstallPreview&` member, and wherever the run is assembled must pass one. `config` needs `stopOnDataLoss()`, `Outcome::Cause` needs `DataLoss`, and the run report needs `dataLoss` and `versions`. The new includes cover the preview, `SchemaDifferences` and config.

Tests should pin down these cases. A database whose reconciliation drops a populated column is skipped with `Cause::DataLoss` when `ZTRATADAT=STOP`, and the level and objects stay unchanged. The same database proceeds, with loss lines logged, when the setting is absent. A loss-free database logs the "neztratí" line and proceeds. Unattended mode never shows a message. The empty-catalogue stop still fires before the guard. The report's versions equal the old version on a skip and the new one after success.